The app manager keeps the job type to start at once as a bare int, while the vocabulary now gives job types a distinct, strongly typed kind. The manager's mode should carry that job type, so that callers and tests compare real job types instead of loose numbers.

The manager stores mode_ as an int that defaults to 0, and mode() hands it out as an int. The comment maps 1 to files, 2 to drive, 3 to free space, and 0 to nothing. Now that job_type is an enum class with the job_none to job_clean_space constants, an int field will no longer take those constants without a cast. It also lets any integer leak into the mode. I will switch both the member and the accessor to job_type, default the member to job_none, and include the engine vocabulary header so the type is known here.

Assigning the mode from the command code probably needs a checked conversion. job_type_of_number is the obvious choice: it returns nothing outside none to clean_space, so codes such as 4, 7 or 0xFFFFFFFF should fall back to job_none. The test reset helper has to set job_none. The window-choice tables should state each expected mode as a job_type constant, covering both the in-range and the out-of-range codes.